The test helpers define the case-insensitive request-header lookup twice. One copy in a shared inline helper header returns the first match. A separate copy in the network client tests also fails when a header is sent twice. Tests should share one lookup that always catches duplicate headers.

Today an inline header() in this helper file walks a recorded sandbox::Exchange's headers with strcasecmp and returns the first match. The network client tests carry their own header() that keeps scanning and flags a second match with EXPECT_FALSE ("header sent twice"). So the two disagree: tests using the inline one silently accept a duplicated header. I'll keep the stricter behaviour and move it into the sandbox fixture as a declared, out-of-line function, because it calls EXPECT_FALSE, which fits a .cpp alongside the fixture better than an inline in several headers.

Here that means dropping the inline header() and the strings.h include. The function now comes in through the fixture header declaration. Other callers of this helper probably resolve to the same name in velmora::testing, but I still need to check they include the fixture header. The network client tests switch to using testing::header. A test should pin down that lookup ignores case, and that a repeated header fails instead of returning the first value.